When I drag the game window somewhere else, the radar and help windows stay behind, so I have to move each of them by hand. The game window also forgets where I put it: the next game opens in the default spot again. I want the side windows to keep their places beside the game window as I move it, and the game window's place to be remembered so that the next game opens where the last one was left. Only my own moves should be remembered, not the program's automatic first placement.

When a game is chosen, the host places the game window and its side windows (radar and help) once. After that, nothing ties them together, and the player's settings store no place for the game window. So a player who moves the game window loses the layout right away and loses it again at the next game. The fix needs the host to react to game-window moves by shifting the side windows by the same amount. It also has to write the game window's place into PlayerSettings and read it back when the next game window opens.

The stored place should be an offset from the top-left of the screen's available geometry, not a raw position. The offset should be taken from the frame geometry, so a different screen layout or the window frame does not throw it off. The hard part is telling the player's moves apart from our own. The initial placement and the frame settling after show also produce move events, and these must not be saved. Otherwise the settings would hold a place on every first launch. Saving probably needs a short delay so a drag is not written on every pixel. The help window may be wanted before it is actually visible. HelpWindowVisible therefore has to count that wanted state too, or the follow logic and other checks will skip it.

The test uses a PlayerSettings file in the temp dir. It waits for placement to settle, then checks that nothing was saved yet. It moves the game window 20 pixels down and checks that both side windows keep their exact offsets from it. It waits until the offset is saved and checks it against the frame geometry. Finally it goes back to the mode window, chooses another game, and expects that game window to open at the same frame position.